On the company screen, the municipality name shown next to the IBGE code field is displayed in full even when it is long. It should be cut to its first thirty characters, whether the record is being altered or a new company is being added, and whether the name comes from the saved code or from a code typed in. That keeps the label within the width the screen gives it.

The company dialog looks up the municipality by the typed CODIBGE and shows its MUNICIP value in the NomeIbge control. It is probably copied there untruncated, so a name longer than thirty characters runs past the space meant for it. The lookup runs on several paths: when &Alterar loads a saved company, when the user types a code into "Municipio IBGE", and when &Incluir starts a blank record and a code is typed. I want the same cut on every one of them. Cutting it once, where the lookup result is assigned to NomeIbge, is better than patching each caller separately. I still need to check whether those paths share one helper or each fill the label on their own. Names of thirty characters or fewer, such as JOAO PESSOA, must come through unchanged.

The test adds a municipality 3100104 with a 37-character name in MG and gives company 01 that code. It checks NomeIbge equals the first thirty characters on alter. It then types 2507507 and expects JOAO PESSOA, and retypes 3100104 and expects the cut name again. It also checks the cut on &Incluir after clearing "Número" and typing the code.